Reading or writing a field or method of a class instance is slow in the interpreter. Each access by a constant name does a full hash lookup in the class tables, and each instance keeps its fields in a separately allocated vector. Object-heavy scripts pay for this on every member access and every instantiation. Member access and instance creation should be faster, with no change in behaviour.

Today a Class carries no identity or change counter, so nothing can remember which class a name was resolved against. Every access goes through fieldIndex or members. An Instance holds its fields in a ValueVec built from a Counted allocator and is filled by copying fieldDefaults after construction, which costs a second allocation per object. I will give Class a machine-unique id, taken from a counter in State, and a version that is bumped whenever a member is added or replaced. I will also bump it in clear(), so a cached member pointer into a cleared class never matches again. A per-instruction cache can then store classId, version, and either the field index or a member pointer. Field indices only need the id to match. Members and absent names also need the version to match, because members can change.

For the fields I will lay them out after the object in one allocation. The constructor becomes private and a make() factory does the placement new. That factory has to charge the extra bytes to the machine's memory count, and undo the charge if the allocation or the construction throws. The destructor destroys the values and releases the same bytes, and operator delete has to match the raw allocation. Because the field count is now fixed, clear() nulls the fields in place instead of shrinking them. Cached reads and writes still check the index against fields.size(). The kInstance and standardStream callers have to move to make(). Tests should cover method replacement after a call has been cached, instances of different classes at the same site, _get on absent names, and a GC clear of a cycle.